Switching the interface language while the program is running leaves the main window in the old language. Action captions, tooltips, status tips, menus, the toolbar and its arrow menus, the series controls and the status bar's key guide should all follow the new language without a restart.

Today buildActions sets each QAction's caption, status tip and tooltip once, straight from the command table's Japanese texts. The key guide is a fixed Japanese constant, and the menus are built once. Nothing can redo this later. I can't just rebuild the whole window, because the actions hold shortcuts, connections and state. So I'll split the text setting into its own step that looks texts up in the interface language, and buildActions will call it. A public retranslate will then call that step again and rebuild the menus from the command table. The key guide becomes a tr() call so it can follow too.

Menus are harder. The request to switch language probably comes from a menu item, so deleting its menu while its handler is still running is risky. I'll keep the menu bar's menus in a member list, clear the bar, deleteLater each old menu, and build new ones. The toolbar title, the arrow menus of drop-down buttons (so I need the toolbar and those buttons kept as members), the series bar and the status bar need redoing too. The dialogs move to tr() and the shown-text lookup. A test should switch the language and check action texts, menu titles and the key guide, including when it is triggered from a menu item.